The document editor opens only the sales kinds ("Invoice", "SaleReceipt", "Estimate", "Order"). A purchase order cannot be loaded: Form_Load refuses it because the kind "has no editor". That is wrong because a purchase order has the same frame and needs its own key and number columns, box and check-box bindings, control names, screen template and behaviour. Purchase orders should open and save in the same editor, and the sales kinds should behave exactly as they do now.

Today DocumentKind describes a sales kind only as data: captions, the notes flag, whether it stores placement. Everything else is fixed in the editor. The txtFields-to-column table and the check-box column list are file-level constants. headerColumnOfBox is static. The save code spells out "InvNomer". Form_Load looks the kind up with findSalesDocumentKind and always installs salesScreenTemplateMap. I want the kind record itself to carry what differs: key, number and line-key columns; optional lists of bound boxes and checks; control names (frame name and the kind's own name, with nullptr meaning hidden); a template map; traits; and check-box captions. I could subclass the editor per kind instead, but the header comment already says kinds differ in "data, not code", so extending the struct fits.

Every new member gets a default that reproduces the sales behaviour ("InvKey", "InvNomer", "InvDetKey", and nullptr meaning the sales lists, map and traits). That way the four existing sales kind definitions need no edits. ScreenTemplateTarget and DocumentTraits are only forward-declared, since the header only stores pointers to them. A new findDocumentKind covers the sales kinds plus "POrder", and Form_Load should switch to it. A BoundControl column may be nullptr, so headerColumnOfBox must skip those entries. Tests should pin down three things: findDocumentKind("POrder") is non-null and an unknown kind gives nullptr; a sales kind still maps box 1 to "InvNomer"; and an unbound box gives an empty column.